The benchmark programs each repeat the same setup. Every one defines its own million-row count and its own six-pixel text widths, and every one parses its command-line option by hand, the chart benchmark's `--picture PATH` included. The shared pieces should live in one place, so that the programs agree and each one stays short, with the same behaviour.

At present the chart benchmark sets Rows to its own 1000000. Its history() builds a function-local static TextWidths::fixed(6) and passes it to a static HistoryStore. Its main gives benchMain a lambda that checks argc == 3 and argv[1] == "--picture" itself. That lambda saves Frame().image to the path in argv[2] and returns -1 when the arguments don't match, so that benchmarks run instead. The store and journal benchmarks repeat the same constant and widths. The shared header is the natural home for a MillionRows constant and a fixedWidths() accessor. It should also take over option matching inside benchMain, so each program passes an option string and a handler that receives the path as a QString.

I keep the chart's local Width and its rowAt data as they are, since only the row count is shared. fixedWidths() must return a reference to a static object. HistoryStore probably keeps a reference to the widths it is given, so a temporary would leave that reference dangling. The exit code should stay the same as before: 0 when the picture saves and 1 when it fails. A quick check should confirm that `--picture PATH` still writes an image, and that any other argument list still runs the benchmarks.